The mirroring engine still reaches directly into the shell's global state. It clears the cancel flag, guards against a second concurrent run, and asks for the panel to reopen after a run, all through the shell singleton. This couples the engine to the shell and makes it hard to drive or test on its own. The engine should depend only on its run view for these duties. The view's misspelled timer-loop setter should also be corrected across the engines that use it. Behaviour should stay the same.

Right now Run::execute resets shell().cancel before starting. closingSteps sets shell().state(Panel::Mirrorring) to kPanelAskedToOpen so the window manager reopens the panel. MirrorEngine::run checks shell().mirroringRunning and returns AlreadyRunning if it is set. Otherwise it sets the flag and clears it through a small RAII struct. Those are the only reasons this file includes the shell state header. Everything else already goes through m_view.

I'll route these through RunView. The calls will be clearCancel, reopenAfterRun(kSection), and a claimRun/releaseRun pair keyed by kSection. I prefer a claim that returns false when a run is already active over separate "is running" and "set running" calls, because it keeps the check and the set in one place. The RAII guard stays, but it now holds a RunView reference and calls releaseRun in its destructor. That keeps early returns and exceptions releasing the claim as before. The guard is built only after a successful claim, so a refused run never releases someone else's claim. Keying by section probably lets other engines share the mechanism. The shell-side implementation of RunView still needs a look, so that the key maps to the same running flag and panel state.

While editing this area I'll rename setTimmerLoop to setTimerLoop, both here in oneSidedPhase and in the rename engine's capacityOk. I'll also point the includes at run/RunView.h and swap settingsBool for settings::flagOr in MirrorPlan.

Tests should check three things with a fake RunView. A refused claim yields AlreadyRunning without calling release. A successful run calls release exactly once. clearCancel and reopenAfterRun(kSection) are called at start and close.